Renaming a virtual endpoint reports success even though Windows never keeps the new name. The check only reads the name back from the same store it was just written to. Showing or hiding a stream whose endpoint id the driver never supplied passes a null id to the audio policy object, which reads that string. Matching hardware ids, endpoint instance ids and jack subtypes uses locale-dependent comparison, which can match or miss differently on some user locales. Renames should report success only when the endpoint really holds the name. Streams with no id should be skipped. Identifier matching should not depend on the locale.

In RenameInPropertyStore, each matching endpoint's store gets PKEY_Device_DeviceDesc through SetValue. The result is ignored and Commit is never called. The check then calls GetValue on that same store object and compares case-insensitively. On Windows, SetValue only changes the store object, and the endpoint gets the value only on Commit. So the read-back always finds the value just set, and the function counts every endpoint as confirmed even though nothing was persisted. The test simulator wrote straight to the registry on SetValue, so it hid this.

My fix is to require that both SetValue and Commit succeed. If either fails, I skip to the next endpoint, so `confirmed` falls behind `matched` and the function returns false. Verification then goes through a separate store opened with device->OpenPropertyStore(STGM_READ). Only a separate store can show what the endpoint now holds. Re-reading the writable store would only repeat the old mistake. I also make the read-back compare case-sensitive. We wrote this exact text, so a case-only difference means the endpoint does not hold our name.

ShowEndpoint and HideEndpoint pass channel.m_pEndpointIds[index] straight to SetEndpointVisibility. For an index out of range, or an id the driver never gave, that is null. The policy object dereferences the id, so on Windows this is an access violation, not a clean error. In ShowEndpoint I only guard the call with `if (id)`. In HideEndpoint I compute `id` once and put it at the front of the condition, so CoCreateInstance is not even attempted without one. The disable IOCTL in HideEndpoint still only depends on `channel.IsOpen() && known`, so a stream with a known index but no id still gets disabled in the driver. That behaviour is intended.

For comparisons, lstrcmpW and lstrcmpiW use the user's locale, which is wrong for hardware ids, device instance ids and jack subtype GUID strings. I'm adding a helper next to the other text utilities, SameTextOrdinal(a, b, ignoreCase). It wraps CompareStringOrdinal with -1 lengths and returns false if either pointer is null. The hardware-id match stays case-sensitive, as lstrcmpW was. The instance-id and jack-subtype matches stay case-insensitive, now ordinal. Case-insensitive ordinal comparison uses the system's simple upper-casing, which is enough for these ASCII identifiers. hardwareIds.Strings() is probably a multi-string, so only the first entry is compared, as before.

The simulator has to behave like Windows or the tests prove nothing. RegistryPropertyStore should keep SetValue in a per-object pending map that GetValue on the same object sees first. Commit should write the pending values to the registry and fire AfterWrite, and return STG_E_ACCESSDENIED on a read-only store. A store released without Commit should drop its pending values. SetEndpointVisibility with a null id should still record the call but return the access-violation code instead of E_INVALIDARG. Other tests that relied on SetValue persisting immediately probably need a look.

Tests should pin down that a value set but uncommitted is visible only through its own store. Another store and the registry should keep "Line 4" until Commit, and a released uncommitted store should change nothing. Commit should fail on the read-only store. After a successful Commit, both the registry and the other store should read "Combo3". The null-id visibility call should return 0xC0000005. A rename test should fail when Commit is made to fail, and show/hide with a null id should make no visibility call.